The window and the batch command each turn a failed map or data file read into their own error message. The wording is copied in two places, and the two copies can drift apart. Both also fetch side details from global state after the read: why the file failed, and where a character that Shift-JIS cannot hold sits. The window should report a failed read with the same message the batch tool prints, built once from what the read itself reported. The scratch-folder failure message should also come from one shared place.

Today TMainForm::CheckRead takes a bare result code, a path and a format string for the missing-title case. It then branches on rrCannotRead, rrTitleMissing, rrScratchFailed, rrTooLarge and rrNotCp932, formatting each Japanese message itself. For rrCannotRead it calls ReadFailureReason(path) after the fact, which re-examines the file instead of reporting what actually went wrong during the load. For rrNotCp932 it asks RSIF::UnconvertiblePlace(), which is global state. The batch tool has a near copy of the same ladder. The engine now returns a typReadOutcome that carries the code, a FileFailure and the unconvertible place, and the header no longer declares UnconvertiblePlace. So the message belongs next to that outcome, in RSIF::ReadFailureMessage, built from the outcome, the shown path and a FileKind.

I am rewriting CheckRead to take the outcome, the path and an RSIF::FileKind. It returns true on rrRead. Otherwise it shows ReadFailureMessage through ShowErrorMessage with a plain "%s" format, so a percent sign in a path cannot be read as a format directive. The old code returned true for any code it did not recognise. The new code treats everything except rrRead as a failure. That matters for the new rrStopped, so I need to check whether the shared message handles it or whether callers deal with it before reaching CheckRead. ShowScratchFailure uses RSIF::ScratchFailureMessage the same way. The platform/filereason.h include is no longer needed here.

The callers of CheckRead must change to pass the outcome and a kind instead of a code and a format string. The header declaration needs updating too. A test should pin that a missing file, an unreadable file, a too-large file, a CP932 row and column, and a missing title each give the same text in the window and in the batch tool.